Order statuses are stored in the database as digit texts, and the code that reads and filters them still uses raw digits in many places. The order list, the invoice-period print and the item availability queries each hard-code their own IN lists and switch cases. The meaning of a group such as "open orders", "what occupies availability" or "issued documents" lives in scattered literals. Which status may follow which is also checked ad hoc. I want one place that says what the groups are and which moves between statuses are allowed, so the lists, queries and invoicing agree and cannot drift apart.

The status header already has the OrderStatus enum, storedText, orderStatusOf and statusIsOneOf, plus groupings for quotes, open documents and credit notes. It stops short of what callers need. The order list still builds "status IN ('0', '1', '4') OR status = '3'" by hand. The item info code keeps its own "IN ('0'…'5')" string and checks "status == 2 || status == 5" to spot quotes. The invoice-period print writes "status = '3'". documentStatusText switches on plain integers 0 to 8, including a 7 that no enum value stores. Each of these is a second copy of knowledge the enum should own.

I'll add the missing groupings as named lists next to the existing ones. openOrderStatuses is Order, ConfirmationPrinted and ConfirmationMailed. occupyingStatuses is every order, quote and invoice state but no credit note. issuedStatuses is Invoiced plus CreditNoteNumbered. I'll add predicates for single values (isQuote, isCreditNote, isInvoicedOrCredited, occupiesAvailability) and statusListSql, which turns a list of statuses into the quoted IN text. Only the program's own stored texts go into it, never user input, so splicing it into SQL with arg stays within what the queries already did with literals. I'll take both an initializer_list and a QList, because allOrderStatuses and the transition helpers hand back QLists.

The retired "7" needs care. It is not an enum value, yet old credit-note rows may hold it, and the credit-note list shows it as a mailed quote. isRetiredQuoteSentText lets documentStatusText keep that behaviour once it switches on the enum rather than on integers. orderStatusOf still rejects "7", so nothing else treats it as a real status. documentStatusText reads the status as a whole number first, so padded text still maps the way it used to.

Transitions get a small rule set. An order may move to confirmation printed, confirmation mailed or invoiced. A quote may move to confirmation printed (which makes it an order), mailed, or order. An entered credit note may move to numbered. Invoices and numbered credit notes have no moves out. A printed or mailed mark may be set again, so those moves allow their own state. statusMayMove answers a single check, and invoiceOrder uses it to refuse an order it cannot invoice. statusesMovingTo is the inverse: the states a conditional write of `to` may expect to find.

Tests should pin down several things. Each statusListSql output should be exact and in enum order. occupyingStatuses should exclude both credit-note states. "7" should be recognised only by isRetiredQuoteSentText. statusMovesFrom should be empty for Invoiced and CreditNoteNumbered, and statusesMovingTo should be the exact inverse of statusMovesFrom over allOrderStatuses. For the order list, the query text for quotes should match what it was before.